The shift summary view still carries its own plumbing. It turns the applied date range into optional bounds before asking for summary rows, and it loops over the grid by hand to add up each totals column. Other employee report views need the same sums. The summary should take the range as it stands, and column totals should come from one shared place in the report view base, so the views stay in step and get simpler.

Right now frmSumShift::BuildResult converts m_appliedRange.first and m_appliedRange.last through the base class's bound() helper, which maps a null QDate to std::nullopt, and passes the two optionals to summaryShift. CalcTotals walks every row of gridModel() for each of the five kTotalFields and sums toLongLong() into a qint64. summaryShift is taking a viewkit::DateRange, so the view can pass m_appliedRange directly. The tests switch to DateRange::all() and the {from, to} form in the same way. bound() can then leave the base header, together with its QDate and optional includes. Before dropping it I still need to check that no other view calls bound().

For the totals I'm moving the row loop into a protected columnTotal(field) on EmployeeReportView rather than copying it into each view. The behaviour has to stay exactly the same: a Null cell's toLongLong() is 0, so it adds nothing, and an empty grid gives 0. CalcTotals then just formats columnTotal through hoursText(..., 3). The existing SumShiftView tests should pin this down: the totals labels for employee 01 and for all employees must still match totalsOf over summaryShift, including the All Dates preset. The row count must still equal the number of summary rows.